When a change runs a command whose complaints are meant for the user, its standard error is captured and only copied to our error stream after the child has ended. So the user sees nothing while it runs, and output ordering can come out wrong. The child's stderr should go straight to ours. Separately, messages about how a child ended should read uniformly: an exit code, or a signal with its name and whether a core was dumped.

Right now change_showing_stderr runs with RunMode::ChangeWithStderr, then copies r->err into ctx.err once the child returns. The fake runner in the test captures that stderr, so the test checks host.err. I want the child's stderr inherited directly, so the helper just calls ctx.run with a new mode, ChangeShowingStderr, and returns the result. The test then can't look at host.err. It should read what the fake runner says it "showed" (shown_err, shown) and still check the recorded call and mode. The missing-nmcli case should still surface ENOENT. The runner itself and other users of the old mode still need a look.

For reporting how a child ended, I'm adding exit_status_text over ProcessResult. With no signal it gives "exit status: N". With a signal it gives "signal: N", adds " (SIGNAME)" when sigabbrev_np knows the name, and adds " (core dumped)" when WIFSIGNALED and WCOREDUMP hold on wait_status. Relying on sigabbrev_np rather than a hand-written table means real-time signals simply get no name. The test should pin down exit codes 2 and 0, SIGKILL without a core, SIGSEGV with the 0x80 core bit, and SIGRTMIN+3 showing only its number. SIGRTMIN is computed at runtime, so that expected string is built with std::to_string.